In orbit mode the camera's follow glide moves a fixed tenth of the remaining way each time it is called, so how fast it catches the drone depends on the frame rate. At 144 fps it snaps quickly. At low frame rates it lags and feels sluggish. The glide should cover the same share of the way per second at any frame rate, and a frame of zero length should move nothing.

Today `SceneCamera::follow` blends the eye towards `point + orbitOffset` and the target towards `point` with a constant `kFollowGain` of 0.1 per call. That is an exponential approach in frames, not in time. The caller in the visualizer already has the frame duration (`frameS`), so I'll make it an argument of `follow`. Then every call site gets updated: the visualizer, the tests, and a render-case helper that loops 50 follows.

A linear share of `kFollowGain * frameSeconds * 60` would be the obvious scaling. But it isn't exact, and it overshoots past 1 on slow frames. Instead I'll compound: the share is 1 − (1 − gain)^(frameSeconds·60). It equals 0.1 at 1/60 s and stays below 1 for long frames. I'll add a reference-fps constant next to `kFollowGain`. Non-positive or NaN durations give a share of zero, which the `!(x > 0)` form catches. The animated branch still calls `animateOrbit` unchanged, but the target blend now uses the share too. Tests should check one 60 fps frame gives a tenth. They should also check that one second of frames at rates from 2 to 144 leaves 0.9^60 of the way for both eye and target, and that a zero-length frame leaves the starting pose.